When a picked photo cannot be decoded, the scan screen just keeps waiting with no explanation. The only way out is to press back, and a file that fails quietly (a null image with no exception) gives no message at all. The screen should say plainly that the file is not a readable image, and the page should be able to show that. Separately, once the user leaves the scan screen, late decoding, detection or save results should not change anything or store a page.

Right now load() catches a decoding exception and emits failed with the error text, but only while the guard is alive. A decode that returns a null QImage with no exception returns silently. Either way the screen waits forever. The comment says "back leaves it", but nothing tells the user why. I'll add a loadError property with a change signal so QML can bind to it. It stays empty until decoding fails. When the image is null it holds the caught error text, or the fixed Arabic message "الملف ليس صورة يمكن قراءتها" when there was none. failed is still emitted, but only when there is real error text.

The second need is a dismissed state. The QPointer guard only covers the object being destroyed. A screen that has been popped may still be alive while workers finish. I'll add a Q_INVOKABLE dismiss() that sets a flag. A small shown() check, meaning guard alive and not dismissed, gates load before the image is set and again after detection finishes, so late corners don't overwrite anything. save() refuses once dismissed. In store(), after rectifying, a dismissed session resets saving_ and emits savingChanged instead of building and storing a document. That way saving doesn't stay stuck true.

Tests should pin down the behaviour. Both plain garbage bytes and a PNG with a damaged header should produce that exact loadError, no imageChanged, and no saving afterwards. Photos of various sizes and formats should still open with an empty loadError. The QML page probably needs to show loadError, and the QML helpers need to offer damaged and multi-format files.